In the main window, moving the focus in the tree does nothing. The memos stay empty and whatever is typed as a translation is lost when another node is picked. The buttons for a group's lines, the special functions for adding and removing records, the id field's steps and the unlock checkbox also have no effect.

Leaving a node should store the typed text in it, mark it, its group and the langpack as changed, and show the reached node's template and translation. The group-line buttons and the record functions should work, and an id that is already taken or out of range should be refused visibly. Without this the editor cannot be used to translate anything.

Today `TreeFocusChanging` is an empty stub. Its own comment says the commit rule and the display of the focused node are still to come, so a focus change never writes the `New` memo back into a record and never fills either memo. I also need the handlers for the other editing controls: `AddBtn`, `DelBtn`, `AddStrBtn`, `AddGrBtn`, `DelGr`, the `StIDed` spin edit, `Ulnlck` and `CpyBtn`. They are probably declared in Main.h already, but I still need to check that their signatures match what I write here.

I'll put the commit into the focus-changing handler, because that is the one place that knows both the node being left and the node being reached. If the old node is a single line and the memo text differs from its `newText`, I store it and set the node checked, and its parent too unless the parent is the root. I tick `ChangedCb` and invalidate the node so its height is measured again. If the text is unchanged, a repaint is enough. I write the check states directly, without going through OnChecked, so `TreeChecked` stays only for user clicks. Then I reset everything: both buttons disabled, both memos empty, `New` read-only. Finally I show the new record. For a group that means its template and the add/delete buttons. For a line it means an editable translation, with the buttons enabled only when its parent is a group.

Leaving the memo without changing nodes must also commit. So `CommitEdit` calls the same handler with the focused node as both old and new, rather than copying the commit logic into a second place. `NewExit` calls it, but it is guarded by `destroyed_`, because controls lose focus while the window is being torn down. `NewKeyPress` drops LF (Ctrl+Enter) so that only a plain Enter breaks a line.

For the record functions, the id comes from a double, so I accept only values with value >= 0 and value < EndMarker, truncated to a whole id. Anything else is refused the same way as a taken id, by turning the font red. `StIDedChange` restores the parent font. Records sit under the root sorted by id, so I walk the siblings until I pass the id, refuse it if it is equal, and insert after the last smaller record, or as the first child if there is none. A group's template gets the group prefix in front of the stock text. The spin steps by 1 itself. Adding 255 on a plain click, when `GetKeyState(VK_SHIFT)` is non-negative (Shift not held), makes a whole 0x100 string step; holding Shift keeps the single step.

Edge cases when deleting. Deleting a group's last line moves the focus to the group, so the commit never touches a dead node. `DelGr` on a record with no sibling leaves the focus where it is, and the deletion clears it. Adding a line when focused on another line inserts it after that line, using the group's id. Adding a line when focused on the group appends it at the end of the group.

This depends on `NodeRecord`, `AddRecordNode`, `InsertRecordNode`, `LookupStockText`, `kGroupTemplatePrefix` and the platform helpers for key state, memo and spin edit. These probably exist or need to be added, and I have to check them.

Tests should cover:
- A changed text is committed and checks the line and its group; an unchanged one is not.
- Groups show read-only memos.
- Duplicate ids and ids at or above the end marker turn the field red and add nothing.
- New records land in id order.
- Deleting the last line focuses the group.
- `Ulnlck` enables exactly the four special controls.